Flipping the canvas is currently not reliably undone by a second flip in the same direction. Pixels can end up merged or lost when an editable pixel's mirror position is locked. Flipping twice should restore the canvas exactly and never merge pixels, so users can rely on flips as reversible edits.

Today flipCanvas is documented as mirroring every editable pixel, and on a top/bottom canvas the sprite grids and slots follow the artwork under kind FlipCanvas. Its mirror position may be locked, for example a border or other non-editable area. In that case, moving or copying the pixel there probably either discards it or overwrites another pixel. Either way, a second flip cannot bring the original back, and two source pixels can collapse into one. I want flipCanvas to mirror only the pixels whose mirror image is editable too. Then the operation is a true involution over the editable set: a swap of pairs that merges nothing. Pixels without an editable partner stay put. This is simpler and more predictable than trying to remap unpaired pixels elsewhere.

The header comment needs to state that contract. The implementation needs to check editability on both ends of each pair before swapping, and that logic still needs a look. Tests should cover two things. First, a canvas with asymmetric locked regions flipped twice in both orientations must come back identical to the original. Second, no colour count changes after a single flip. The top/bottom sprite grid behaviour should still follow the artwork.